The main window code mixes two naming styles. Its slots and Qt calls use lower camel case (search, initialise, setCurrentIndex), but the project's own helpers, component accessors and criteria fields start with a capital letter (Criteria, FindComponent, ShowMessage, ItemIndex, NameText and so on). Reading the code, you cannot tell project code from Qt by its names, and every new line forces a choice of style. The project's own functions, methods and fields should follow Qt's lower camel case throughout, with no change in what the program does.

In this file the member template that looks up child objects is called Component and calls FindComponent. The constructor calls RegisterWidgetComponents, RegisterDataComponents, RegisterDataGridWidget and LoadLayout. Criteria fills a SearchCriteria through fields such as NameText, ExactMatch and BatchIndex, and reads the combo boxes through ItemIndex and Text. The slots are already lower camel case: search, clearCriteria, firstSearch, openMsdsPage, showEvent. Inside them, though, the calls are capitalised: Close, Open, BuildSearchSql, ShowMessage, FieldByName, IsNull, AsString, OpenDocument, MsdsPageAddress, OpenShippedDocument, Application::Instance().Title() and FixAnchorDistances. So most lines in a slot switch style partway through.

The cause is that the project's own layer was written in a capitalised style next to Qt, which uses lower camel case. Qt's style wins because every widget call already follows it, and so do the slot names this file declares. I rename the project's API to match: component, findComponent, the register functions, loadLayout, criteria, the SearchCriteria fields, itemIndex, setItemIndex and text on ComboBox, open, close and fieldByName on Query, isNull and asString on Field, showMessage, openDocument, msdsPageAddress, openShippedDocument, msdsUrl, instance and title, fixAnchorDistances, buildSearchSql, and the fields text and indexNoRejected on SearchStatement.

I leave Query's SQL() alone. It is an acronym, and renaming it is a separate decision. The calls to it here and in the tests stay as they are. I also don't add compatibility aliases under the old names. Aliases would keep both styles alive, which is the very problem being fixed. Since every caller is inside the project, a clean rename lets the compiler find whatever I miss.

There are edge cases. Inside the renamed member template, the local pointer is still called component, so it now has the same name as the function. That is legal, because the local only shadows the function inside the body, but I should check that it reads clearly. The test fixture has the same problem more sharply: once grid() is a method, a local DataGrid named grid hides it, so the call has to be written this->grid(). If ComboBox derives from QComboBox, a new text() or setItemIndex() might clash with or hide a base member. I need to check that before settling on the names. Handlers are looked up by string through callHandler and the layout JSON. Because the slot names don't change, those strings should be unaffected, but I still need to confirm that the layout refers to slots and not to renamed helpers.

The rename reaches well past this file. The declarations in the headers for MainWindow, the component registry, ComboBox, Query, Field, Application and the data module all need the new names. So do the search SQL builder and its helpers (nameCondition, batchCondition, precursorCondition, hazardWording, isDecimalNumber, hazardItems, sqlQuotedText), the test fixtures and their helpers (find, typeText, form, sql, statement, grid, footerText, rowTexts, handler), the fuzz generator (below, chance, text, criteria, asciiCaseFlipped) and the grid classes those tests reach into. ProgramForms::Form becomes form, and DataGrid's columns, item, footerForRow, cellText, recordWindow and recordAt need the same treatment.

Behaviour must not change at all. The existing tests should build against the new names and pass unchanged in substance: the layout geometry and tab-order test, the SQL statements that buildSearchSql produces, the footer and row texts, and the fuzzed criteria. Keeping the test case names as they are means any failure shows up under a familiar name. A full build is the main check that no caller still uses an old spelling.